Extraction today decodes each capture only when the loop seeks to it, one frame after another, so a file with many captures spread across short groups of pictures is slow. The video source should be able to decode upcoming captures ahead, on more than one decoder, and still save exactly the same frames in the same order. Esc must keep only the captures reached. Random positions must not be fixed in advance, because each draw should happen only when its capture comes.

Right now FrameSchedule::run walks captures 1 to m_count. For the proportional method it seeks to i * m_step, and for the start-at method it works out interval * i + start in 64 bits before seeking. A random method moves the position some other way. The source never learns where later seeks will go, so it cannot work ahead. I want run to give the source a plan of upcoming positions at the start of every block of 64 captures, covering i up to min(m_count, i + 63). The source can then decide whether to split the work over two decoders.

A plan is only useful if it matches the later seeks bit for bit. For that reason I am moving the start-at arithmetic into one helper that both the plan and the loop call, instead of keeping two copies of the formula. Start-at takes priority, the same as in the loop, because its seek comes last. For random positions, and for anything that is neither proportional nor start-at, the plan is empty. Drawing the random values ahead of time would change the draws and when they happen. With start-at plus random, each capture still makes its random draw, and the start-at seek then overrides it. The capture seeks are therefore the start second followed by two per capture, while the plan names only the start-at positions.

The test needs to pin down three things. With 150 captures the plans come in sizes 64, 64 and 22, and together they equal the capture seeks exactly. The start-at plan is 10, 17, … 52. Random-only runs plan nothing and still seek five times.